The triangle4d board's screen self-check only confirms that the two score counts match what the game holds. Everything else the window tells the player goes unchecked. That includes the moves-left caption, which turn marker and status line show who is to move, whether the rings on claimed cells agree with the claim counts, whether the cell numbers can still be read against the ring colours, and whether the game-over state is shown. All of this should be checked at every moment a player can look, including pauses inside a move, so that wrong or stale screens get caught.

Today screenFaults builds a ScreenFaults and calls only counts. It passes points in Ostrel mode and claimCounts in the other modes, casting each to shell::Counts. So the check covers only what the two scoreboards say. The other boards are getting the same broadening, and this one should follow their shape while keeping the rules that are particular to it.

In Ostrel I count free lines as those with linestate equal to 0 and compare the movesLeft caption against that count. Unlike the ring and cube boards, this board writes "1 move left" in the singular, so I need a small helper that picks between singular and plural. For the turn, no free line means nobody is to move, busy == 1 means Red (the computer's whole turn), and otherwise it is turn. I don't add the tolerance for the computer's last chosen line that tetrahedron and cube have, because nothing here suggests this board counts a line as drawn early. If the check fires during a computer pause, that assumption is the first thing to revisit.

In the claim modes a cell's ring shows a player's colour exactly while its three sides are theirs. So I collect ring border colours from visible circles through coloursShown, with blue and dark red as the players' colours, and compare them with claimCounts. Yellow, magenta and black count for nobody. A free cell here is one whose circle borderWidth equals freeCircle, rather than an entry in a taken array. While a ring is flashing yellow it is still the computer's move, so that yields Red. Otherwise, with no free cell nobody is to move, and failing both it is markedPlayer. The cell numbers sit as captions on circleClickAreas over the rings, and every claim and every New game can recolour those rings. So for each visible circle whose click area is visible and has a non-empty caption, I check readability against the ring with boardGrey as the backdrop. Game over is read from gameOverWords[0] being visible and checked last.

A test should pin down a few cases. The caption must read "1 move left" at exactly one free move. A yellow ring during the computer's claim must count for nobody while still leaving Red to move. Markers must clear once nothing is free. The game-over display must be checked after the final move.